The lane exp kernels are picked straight from libm's agreeing exp variant. They are used even when no SIMD exp arrays exist, or when a fused-multiply-add exp would run on a scalar machine where it is slow. Each kernel site should choose the fast lane path only when it is actually available and worthwhile, and otherwise fall back to the library exp, all consistently.

Today strip_kernel and lane_exp in this file, and row_kernels in the soft-DTW code, each read libm_entry().exp_variant directly. lane_exp already guards against a null exp_arrays(), but strip_kernel indexes kAvx512Strip and kAvx2Strip by the raw variant. That means the selection rules are scattered, and the scalar-plus-fused case, where emulating FMA is slow, is not handled anywhere. I want one decision, computed once, that every site asks.

I'm putting kernel_exp_variant in simd/exp alongside exp_arrays. It returns library when the agreeing variant is fused on a scalar SIMD level, or when exp_arrays() is null. Otherwise it returns libm's variant, and it caches that in a static. Each call site then swaps libm_entry().exp_variant for simd::kernel_exp_variant(). lane_exp keeps its own null check, which costs nothing. Tests should pin down that a scalar level with fused libm yields library, that null arrays yield library, and that strip and row kernels then use the library-variant entries.